A popup menu opened with TrackPopupMenu forgets where it was asked to appear and how it was asked to align. The screen position and flags never reach the modal state, so whatever draws or simulates the menu cannot place it correctly. Menus should keep their requested position and flags. Read-only code should also be able to inspect a menu's items.

Today Device::TrackPopupMenu takes the flags and the x and y coordinates but leaves them unnamed and drops them. It checks the menu and owner, sends WM_INITMENUPOPUP, and then calls RunModal with only the kind, owner and menu. The ModalEntry on the modal stack therefore holds nothing about placement, and a painter reading ModalStack has nothing to anchor the popup to. I am extending RunModal with a Point and a UINT flags, both defaulted so the other callers stay unchanged, and storing them on the entry. I prefer this to a side field on Device, because a nested popup would overwrite a single field while each stack entry keeps its own values. The rest of TrackPopupMenu stays the same: the result handling and the WM_COMMAND dispatch when a positive result comes back.

Painting code is likely to work through const Device paths, so I am adding a const overload of MenuItems that mirrors the mutable one and returns null for an unknown menu. A test should open a popup at a chosen point with given flags, check that TopModal reports that point and those flags, and check that the const MenuItems lookup returns the items for a known menu and null for an unknown one.